With --update-snapshots, a scenario's snapshot expectation can name its reference file so that the rewritten reference lands outside the scenario's folder. That should be refused before the scenario runs, with a line saying why, the same way a snapshot's own name is already refused.

RunScenario already makes one pass over the commands before anything runs, to check which gauge each expectation reads through PlacementMeant. A snapshot's own name is always written, so it is refused when it is parsed. The reference of an ExpectSnapshot is different: it is only written when player.options.update_snapshots is set. A parse-time refusal would therefore reject a reference that is merely read, so the check belongs where the options are known. I will add WritesInside next to PlacementMeant and call it in that same pre-pass, returning ExitBadInput. That way a bad name is caught before any frame plays, rather than partway through after other references have been rewritten.

The check applies only to ExpectSnapshot with updating on; every other command passes. I will reuse StaysInside for the test, though its exact rules still need a look, and use Echoed for the quoted name. Tests should pin down three things. An escaping reference under --update-snapshots exits as bad input, prints the refusal and writes nothing. The same scenario without the flag is not refused for that reason. An ordinary inside name still updates.